CComboBox and CListBox each carry their own copy of the same entry-list logic: adding, inserting, sorted insertion, removal, reset, item data, case-insensitive prefix and exact search, and selecting by string. Two free helpers exist only so both classes can share the sorting and searching. Because of this duplication, a fix to one control can silently miss the other, and the two already differ in small ways such as error constants. I want the shared behaviour to live in one place. Each control should keep its public API and its own quirks, such as how a bad index is reported and what a combo box displays when its selection changes.

Right now CComboBox and CListBox each derive straight from CWnd. Each one stores its own m_entries vector and m_nCurSel, and each declares AddString, InsertString, ResetContent, GetCount, GetCurSel, SetItemData, GetItemData, FindString, FindStringExact, SelectString and Entries. The only things the two share are QelSortedInsertPosition and QelFindEntry, which are free functions declared in the header. CComboBox::AddString picks the sorted position when CBS_SORT is set. The list box presumably does the same with its own sort bit. The combo also has a private ShowSelectionText that it calls whenever the selection is dropped, for example from DeleteString.

My plan is to add an intermediate base class, CQelEntryControl, derived from CWnd. It will own m_entries and m_nCurSel and hold the common public surface. The one real parametric difference is the sort flag, so the base will take it in its constructor as m_sortStyle, and AddEntry will test GetStyle() against it. With that in place, AddString in each subclass becomes a one-line call to AddEntry. I could have used a virtual "is sorted" hook instead, but a style bit passed at construction is simpler and does not depend on the subclass during construction. With the logic in one class, the helpers can go into the implementation file's anonymous namespace as SortedInsertPosition and FindEntry, and their declarations leave the header.

Each control keeps its own behaviour. DeleteString stays in the subclasses because the combo takes an int, the list box takes a UINT, and each returns its own error constant. Both validate the index and then call a protected RemoveEntry, which assumes the index is already valid. SetCurSel stays in the subclasses too, since the combo and the list box disagree on how they report an out-of-range or -1 selection. They can both go through a protected Select that returns the chosen index or -1. The text getters also differ in their return conventions, so they stay, built on EntryText, which returns null for a bad index. The combo's display side effect becomes a virtual SelectionChanged, empty in the base and overridden by CComboBox, and the base calls it wherever ShowSelectionText used to be called. It must fire only when the selected entry actually changes, not when an earlier deletion merely shifts its index; RemoveEntry's decrement branch already respects this.

Error values need care. InsertString and SetItemData now return a bare -1, and GetItemData returns -1 cast to DWORD_PTR. This matches the old contract only if CB_ERR and LB_ERR are both -1, so I should confirm that in wintypes.h before relying on it. The old SelectString comment promised CB_ERR, and the new one will say -1.

Beyond the header, the implementation file has to move the bodies into the base and rename the helpers. AdoptState moves into the base, which copies entries and selection. CComboBox keeps its own override for the dropped width and chains up to the base, and CListBox's override goes away. The CListBox::WindowProc and CComboBox::WindowProc handlers that call these methods probably just keep working through inheritance, but I should check that none of them referred to the now-private members. Any outside caller of QelFindEntry or QelSortedInsertPosition also needs a look.

The tests should pin down the following. AddString honours CBS_SORT for a combo and the list box's sort style for a list box, case-insensitively. InsertString never sorts and rejects indices below -1 or above the count. Deleting an entry before the selection shifts it without firing a selection change. Deleting the selected entry clears a drop-down list's displayed text. FindString wraps after nStartAfter. Each control's DeleteString and SetCurSel still return its own error value for bad indices.